Nearly every parameterized test suite spells out its own lambda to turn a case's name field into the generated test name. The pinned-pool tests keep a private template for the same job. The wording drifts between files. I want one shared way to name parameterized cases across the test tree, so the suites stay consistent and new suites don't copy boilerplate.

In this file, the parse-case suite and the BuildDeviceRecord suite each pass a generic lambda that wraps info.param.name in a std::string. Other suites use the same pattern, some with a lambda typed as testing::TestParamInfo<T>, some with a generic one. The pinned-pool tests instead have a local case_name template that they instantiate by case type. I'll put one helper in the support directory, in the vorn_test namespace, and pass it by name. It has to work with INSTANTIATE_TEST_SUITE_P without template arguments, so it probably needs to be a callable object or a generic functor rather than a plain function template. Only that form lets an unadorned vorn_test::case_name be passed.

Every file but the one with the schedule and plan cases gains the include, and the pinned-pool local template goes away. The same sweep moves the resampling helpers (HostGrid, expect_same_bits, make_buffer, read_buffer) from resampling_test into vorn_test. The generated names must stay exactly as they are now, including the mixed CamelCase and snake_case names, so filters and CI history still match. A build of all the test binaries, plus an unchanged --gtest_list_tests output, will confirm this.